The logon wizard has no test showing that a skinned profile actually recolours it. When a profile picks a skin with its own panel, content, text and secondary-text colours, the window, the step labels, the edit fields, the error text and the proxy group box should all take those colours. A test is wanted to pin this down, and a screenshot should record how the skinned login page looks.

The wizard colours its widgets through setColors, which sets a palette role and, for the Window role, turns on auto-fill so the colour paints. Every widget coloured through the Window role gets auto-fill today, check boxes included. A check box that fills its own background shows as an odd block on a skinned panel instead of letting the panel show through. I am excluding QCheckBox from the auto-fill. That is narrower than dropping auto-fill for every Window role, which would break the labels that need to paint the content colour. I am also adding a picture to the login step so the skinned screenshot shows the full page. That picture comes from a new helper declared beside the other pictures.

The test needs distinct values for each channel, so a red/blue swap in the profile's colour values would show up. For example, PanelColor 0x00302010 should give QColor(0x10, 0x20, 0x30). It checks the wizard's Window, lStep1's Window and WindowText, ePassword's Base, lStep2ErrorInfo's Window and gbProxy's WindowText. The last one needs the QGroupBox include. Between them these cover the panel, content, text and secondary-text colours. I am putting it in its own namespace block after the proxy test, with screenshot("step1_skinned") at the end. Separately, main now parses options with a temporary QCoreApplication, so --help and --version work without a display.